After final, a hash or HMAC reports size() as 0. A caller that checks a digest or MAC over size() bytes after final then compares zero bytes, so any MAC is accepted. size() should keep the algorithm's digest size after final, and update after final should still be rejected.

Right now hash::final marks the object as used up by setting type back to HASH_NONE. That one field answers two questions. update and final go through Initialized(type), which asserts with "hash not initialized". size() and blockSize() also derive from type, so they fall to 0 once a digest has been produced. Code that verifies a MAC after final and compares over size() bytes therefore compares nothing.

I want to keep type after final and record the used-up state in a separate spent flag. init clears the flag. The check becomes Running(type, spent) and asserts on either condition, so update or a second final after final still hits the same "hash not initialized" message. I'll update the header comments on size() and blockSize() to say "0 before the first init". hmac probably builds on hash, so its size() should follow; its header comment changes to match.

Tests should pin down three things:
- HMAC size() stays 16 after an MD5 final.
- Every algorithm's size() survives final.
- hmac update after final still dies with "hash not initialized".